The reset-notice tests and the sync-buffer tests each carry their own identical polling helper that waits until a condition holds, for up to 5000 ms by default. Copies like this drift apart over time. These tests should use one shared waiting helper so the behaviour stays the same everywhere.

The ResetNotice test file defines a waitFor in its anonymous namespace. It polls a std::function<bool()> every millisecond until it returns true, or gives up once the steady clock passes a deadline of ms milliseconds (default 5000). The SyncBuffer test has a byte-for-byte copy. Rather than keep both, I'm pointing each file at the shared header tests/tavro/src/WaitFor.h and pulling the function in with a using-declaration of TAVRO_TEST::waitFor. That way the call sites stay untouched. I prefer this over a local wrapper because the call signature stays identical for existing callers.

I still need to confirm that the shared version keeps the same default timeout and the same strict "now > end" check. Tests that pass an explicit ms, or rely on 5000, must behave as before. The includes for chrono, thread and functional may now be unused here, so they need a look. No new test is needed. The existing notice tests should keep passing unchanged, which is what pins this down.